The LCD element source no longer matches the project's formatting style, and neither do several sibling element files and a test. Some lines run past the column limit: a couple of `if`/return pairs in the name and edit checks, and the long cycle-count expressions in `CountRoutines`. Elsewhere a condition is split across lines even though it would fit on one, and there is a stray blank line after the anonymous namespace opens. The goal is to bring the file in line with the formatter so it stops showing up as noise in diffs and style checks. Nothing about the code's behaviour should change.

The file is mostly well formatted, but a few spots disagree with the formatter's column limit and wrapping rules. In `TLCDBase::NameFault`, the `if` with an initializer that calls `NameFaultUnless(IsNetText(EnablePin), "enable pin", EnablePin)` runs too long on one line. The edit lambda in `Edit` has the same problem: the `NoSuchPin` rejection sits on the same line as its condition. In `CountRoutines`, the expressions for `out1`, `checkNull` and `convertDez` are written on single long lines.

The opposite case shows up in `LcdScratchInOneBank`. There, the `SYS_TMP7`/`SYS_TMP8` skip condition is broken over two lines although it fits on one. The anonymous namespace also opens with an extra blank line before the `kLongWaitPassCycles` comment. None of this is a logic problem. It is the kind of drift that makes every later edit produce unrelated whitespace churn.

I want the result to be exactly what the formatter produces, not hand-tuned wrapping. Otherwise the next run of the tool would just reflow it again. So the init-statement `if` breaks before the `!bad.empty()` condition. The early-return moves to its own indented line. Arithmetic continuations break after the `+` operator and align under the right-hand side, following the formatter's alignment. The over-split condition joins back onto one line. I am not restructuring anything, for example pulling temporaries out of the cycle sums or renaming things to shorten lines. That would mix semantic-looking edits into a pure style pass and make review harder.

The same pass touches neighbouring files, and they get identical treatment. The UData and Mux entry checks get wrapped rejections. The up/down counter's `namespace {}` collapses, its adjacent string literals are split, some single-line `for` bodies are joined, and argument alignment is fixed. A test file gets its `using` declarations sorted and its case tables realigned. I should check that those edits are also whitespace-only. The concatenated German comment literal in the counter has to keep its split between `\xFC` and `"ckw`. Joining that split would change how the hex escape is parsed. The formatter only moves the pieces onto separate lines, and that is fine.

For verification, no new test is warranted, because behaviour must stay identical. The existing suites should pass unchanged. That matters most for `CountRoutines`: the computed `RoutineCycles` values for `OUT4`, `OUT1`, `OUT`, `WAIT` and the rest must come out the same. The operator wrapping must not have changed precedence, and it cannot, since only line breaks move. Beyond that, running the formatter in check mode over these files should report no differences. Comparing the compiled objects, or the generated assembly for an LCD sample, would confirm nothing shifted.